Opening a pixel-font file whose header carries absurd outline metrics, such as an ascent near 2^31, is not caught when the index is read. Those values later get added to and subtracted from glyph positions. Such files should be refused up front, with the file name and the field and value that are wrong, like the other header damage already reported.

ReadZftIndex reads the outline metrics from offset 92 of the header with ReadOutlineMetrics and stores them in hd.metrics. It checks index_size against the file size and glyph_count against kZftMaxGlyphs, but it checks none of the metrics. Height, ascent, descent, em square and the strike-out and underline sizes and positions are all int32 and place glyphs in cells. Arithmetic on values near the int32 limits can probably overflow downstream. No real picture can be larger than kMaxSurfaceSide, so any metric outside ±kMaxSurfaceSide means the file is damaged. I would rather reject that here with Damaged than clamp the value or guard each later use.

I build a small table of name and value pairs and loop over it. The message then reads "<field> <value> out of range", which names the exact field. The bounds are inclusive at ±kMaxSurfaceSide. Negative values are allowed because descent and underline position can legitimately be negative. Tests should patch the ascent at header+92+8 to 0x7FFFFFF0 and the underline position at header+92+192 to 0x80000010, and expect the exact message for each.